Opening the main window, whether at startup or after signing in, waits on loading the knowledge files before anything is shown. That load isn't needed to paint the first frame, so the window appears later than it should and the app feels sluggish to start. The knowledge files should be loaded together with the other background work that already waits for the first frame, after the window is up. Nothing else should change: services are still created for the signed-in user, the selected project is still normalized, and the existing background jobs still run.

Both `bootstrapMainWindow` and `openSignedInAccount` build an `AppServices` through `AppServices::create(platform, userId)`. That call probably loads the knowledge files as part of creation, so the user waits on it before the window or overlay is ready. Work that can be put off already exists: `startBackgroundWork` takes an `AppState&` and starts the first-project selection, the health check and the backend sync as detached tasks. In bootstrap it is hooked to `firstFramePainted`. After sign-in it runs at the end of the coroutine.

The clean fix is to let creation skip the knowledge load and to start that load in `startBackgroundWork`. So `create` gets a mode argument, `AppServices::Knowledge::later`. I pass `{}` for the third argument so whatever it is gets a value-initialized value, not its declared default. The other option would be to keep loading inside `create` but start it detached there. That hides the deferral inside the services and can't be tied to the first frame. Making `startBackgroundWork` take `AppServices&` lets it call `services.loadKnowledge()` and then get the state from `services.state()` for the jobs it already starts.

One edge case is ownership. In `openSignedInAccount` the `unique_ptr` moves into `engine->replaceServices`, so I take a reference `opened` first and use it at the end. The engine keeps the object alive, so the reference stays valid, assuming nothing replaces the services while the awaits are pending. A sign-out during those awaits is worth checking. In bootstrap the lambda reads `*engine.services()` when the first frame paints, so it sees whatever services are current then. This matches the old `currentState(engine)` behaviour.

Elsewhere, `AppServices` needs the new enum, the `create` overload and a public `loadKnowledge`, and any other callers of `create` must still compile. They probably keep the eager default. A test should confirm that creating with `later` leaves the knowledge unloaded, that `startBackgroundWork` loads it, and that calling `loadKnowledge` is harmless if knowledge was already loaded eagerly.